The text measurer can only report the width of a whole laid-out string. That is not enough for placing a caret or measuring a run inside one line. We need the caret offset before every UTF-16 unit and after the end, kept consistent with measured widths, including characters outside the BMP.

Today the TextMeasurer interface has one pure virtual, layoutWidth, so callers get only a single width per string. Measuring each prefix separately would be slow, and it could disagree with shaping across the whole line. I want one call that lays the line out once, from x = 0 with no margins, and returns text.size() + 1 offsets. The width of any run is then the difference of its two ends. It has to be pure virtual, so every implementation must add it. The Pango backend does this by walking clusters. It maps byte offsets back to UTF-16 indices and spreads each cluster's width evenly over the units it covers. The last value is the layout's logical width.

The edge cases are empty text and surrogate pairs. Empty text gives a single zero. For a surrogate pair, the low half has to share the start of its high half. A test should check the vector's size and that it starts at zero. It should check the offsets never decrease, and that chosen prefixes match measureTextTight within a pixel, using mixed CJK and emoji text. It should also check that both halves of the pair are equal. Other implementations of the interface still need a look.